When a subagent keeps spending tokens past midnight after its session's last request, the next day has usage but no project and no scratch usage. Recounting a stored report for such a day gives up, so the report keeps its old, usually empty, usage. That day's token use should be counted in its day, project and agent totals like any other day's, so usage reports are not missing spend.

Today `recount_usage` sets `usage_counting` to 1 and then returns early when the fresh digest has no projects and no scratch usage. It assumes such a day has nothing to recount. On the digest side, `compute_day_digest` now sets aside sessions that have no activity that day and keeps them as usage only. Their tokens go into the day's usage, into the project of their root when the day has one, and otherwise into a `project_usage` entry named after the root's last path component. Agent usage probably comes from these sessions too. So a day can now have `agent_usage` and `project_usage` with an empty `projects` list. I widen the early return so it only happens when `agent_usage` is empty as well. I don't add a separate branch, because the normal recount path already copies the day's usage, agent usage and project usage.

The test builds a fresh digest with no projects and usage of 2009 haiku tokens, all of it in both the "claude" agent and the "app" project. It starts from a stored report with no usage. The recount must call the builder once, return true and set `usage_counting` to 1 and `usage_checked`. It must copy all three usage fields exactly, and the saved report must load back equal to the report in memory. That last check shows the recount result is written to disk too.